Repainting the table window mid-round is slow. Every card and chip is drawn through Qt's raster-operation modes: AND the mask into the screen, then OR the picture in, or NOT it for a selected card. That generic path sends each card to a thread pool, so a full repaint costs far more than it should. Cards and chips should draw as a plain blend over what lies beneath and look exactly the same, with the same corners and the same negative for a selected card.

Today CardWidget::paintEvent and ChipWidget::paintEvent rely on what is already beneath them. They draw the mask with RasterOp_SourceAndDestination and then the picture with RasterOp_SourceOrDestination. A selected card uses the AND-NOT and NOT-OR pair instead. Qt handles those modes on a generic path that dispatches every card to worker threads. The pictures are black outside their shape, so the result is fixed: the picture where the mask is black and the background where it is white. I can compute that once per picture, mask, scale and polarity. I'll make an ARGB32 image that is opaque inside and fully transparent outside, invert the RGB when negative, and keep it in a static QHash next to CachedPicture. Then an ordinary SourceOver draw gives the same pixels.

The mask is one cell of a sheet of equal cells, so I index it modulo its width and height while walking the whole sheet. "Inside" means red is 0. Callers then change. The card draws its cell in two halves, because Qt threads a blend above some row count. The chip can also cache its whole look, number included. A benchmark should compare a full table repaint against a single blit of the same size. A pixel test should check that a selected card is still the negative and that its corners still show what lies beneath.